Exporting a backup set's mail writes into the output folder even when that folder, or a folder on the way to it, is a link. The messages then land wherever the link points. The export should refuse such a folder, report which link stopped it, and write only into real folders.

Today ExportSetMail calls CreateFolderPath on outputFolder plus a trailing backslash. It counts the output as created once IsDirectory says yes, and IsDirectory also says yes for a link to a folder. So a link at outputFolder or anywhere along its path goes unnoticed. I'll use CreateRealFolderPath(files, outputFolder, outputFolder) instead. It asks FirstLinkAlong before creating anything and asks again afterward, so it catches a link that appears while the folder is being made. I'll store its link in outcome.outputLink so the caller can name the link, and set outputCreated from ready.

I pass outputFolder as `from` as well. That way only a link at the output folder itself is refused, and links higher up the path are left to the caller, the same way CreateFolderBeside and ExtractMessages handle it. The outcome struct needs the new outputLink field, and whatever reports the outcome probably needs a look so it shows the link. A test should point outputFolder at a link and expect ready to be false, the link to be reported, and nothing written to the target.